Anyone holding the PLL primitive can reach into its deployed field record and change settings directly, bypassing the PLL. The PLL should own its settings, accept whole or single-field deploys through its own interface, and still apply them at the next commit.

Today the routable's apply asks `_pll->fields.deploying()` for the PLL's deploying record and writes multiplier, divider and referenceSource straight into it through `take`. It calls commit only when the reference source was taken. That works, but it depends on `fields` being public, and the header's step list names "apply" as the deploy step. So the owning class has no say over who writes its settings. The PLL header is gaining a whole-record deploy and a per-field `deployField` that takes a member pointer, with the record made protected as `_fields`. The routable can no longer touch `fields`.

I rewrite apply to take each value into a local `uint32_t` and pass it through `deployField(&tPLLFields::multiplier, value)` and the same for the other two. It still commits only when kReferenceSource is taken, and it still returns early on a fatal status. Because `deployField` is called only on a successful take, a field that is not taken leaves the deployed record alone. A test should pin that partial routes still commit only with the reference source. Tests that call `pll.fields.deploy` become `pll.deploy`, and the analog trigger's `fields` uses become `_fields`.